The list command detects the game version only from the two DLLs, d2game.dll and d2client.dll. That does not work for a version whose files are something else, such as Game.exe. Detection should check whatever files each version names, so the version shown as detected is the right one for those games too.

Today RunList fills a fixed two-slot FileFingerprint array. It passes patcher.dllPaths[kGameDll] and patcher.dllPaths[kClientDll] to UntouchedFingerprints, then hands that array to DetectVersion. The whole fingerprint path is hard-wired to exactly those two DLLs. Other callers, such as the version combo in the window, the check command and a test, repeat the same pattern. So the fix belongs in the shared fingerprint API, not in this one command.

I'll have UntouchedFingerprints take a list of paths and return a vector of fingerprints. The paths come from the files the version list names, through NamedFilePaths in config/game_files.h. RunList then needs that include and shrinks to a single DetectVersion call. The version printing loop stays as it is.

Elsewhere, MatchesBoth becomes MatchesAll, and the check command warns about shadow copies for every named file, not only the two DLLs. Tests should cover two cases. A folder with both DLLs must still detect as before. A version that names a single file must be detected from that file alone.